When the company details hold a control character, such as a tab in the telephones or a CR/LF in the fax, the company info form shows it as-is in its one-line boxes. It should show a space instead. Cancelling must leave the stored value untouched. Saving should write the spaced form, so the stored data, the boxes and the main window's Tel/Fax line all agree.

One-line boxes across the project are meant to show a stored tab or line break as a space. The dashboard name box and name lists are being held to the same rule. The company info form loads Telephones and Fax straight from BusinessInfo, so the form needs a check that it follows the rule too. The key point is that only showing is normalised. Merely opening the form and cancelling must not rewrite the row, because the user has not edited anything. Only an explicit save writes the text the boxes hold, and that text has the spaces.

The test should store "555-1\t555-2" and "123\r\n456". It should check that the boxes read "555-1 555-2" and "123 456", with the CR/LF pair becoming a single space. After a cancel, the stored tab should still be there. After a save, both columns should hold the spaced text, main->BizTel should read "Tel: 555-1 555-2   Fax: 123 456", and no message box should appear. I still need to check whether the boxes already do this conversion or whether the form's loading has to do it.